When a document is validated against a DTD supplied by the caller, the document's own internal subset can still change that DTD's rules. The internal subset is read first and its declarations win. An attribute list there for an element of the given DTD can make a required attribute optional, turn an enumeration into free text, or add an attribute the DTD never allowed, and the document then passes. Such documents should be rejected with a parser error, KELQ047E, that names the attribute and the element. The internal subset should still be able to declare elements of its own and their attributes.

Today kelValidateHandler only reacts to the DOCTYPE in startDTD, to make sure the given DTD is actually read, and startElement only drives the schema watch. Nothing looks at which declarations came from the internal subset and which came from the external subset, the DTD given. Because Xerces reads the internal subset first and keeps the first attribute declaration it sees, an ATTLIST in the subset silently overrides the given DTD. A redeclared element, by contrast, probably already fails on its own. The test's second case for "a" expects 38X13 whether or not I add anything.

I plan to attach the handler as declaration handler as well, but only while a DTD is given, in checkDtd, and detach it afterwards with a small scope guard. startEntity and endEntity with the name "[dtd]" mark the external subset. Element declarations seen inside it are collected, and attribute declarations seen outside it are collected as internal-subset pairs. I can't decide at attributeDecl time, because the given DTD's elements arrive later. So the check waits for the first startElement, is guarded by subsetChecked_, and throws KELException::parseErrorAt with the locator, so the column is the one just past the end of the first element's start tag. Comparing only attribute declarations, rather than also forbidding any subset element declarations, keeps the allowed case of the subset defining element "c" with attribute "z".

There is one edge case. The same reader may first load the DTD alone, and that pass also reports declarations. So startDTD resets inDtdGiven_ and both lists when the document's DOCTYPE starts. subsetChecked_ needs its reset per document too; whether the handler is fresh per call still needs a look. The tests should cover text and server-file DTDs, two rounds on one validator, the three loosening kinds with exact message and column, the allowed own-element case, and a document with no DTD given keeping its ATTLIST.